The DVD recorder classes cannot record or format anything. For DVD-R/RW and DVD+RW drives, StartDVD, FormatDVD and CloseDVD refuse with 6, WriteDVD and FinishDVD return 1, and FormatProgress is always 0.0. The MMC base does the same for session-at-once and fixed-packet writing. These drives should really write discs, format DVD+RW media and report format progress.

In this file, after the Plextor vendor code, DvdRwClass and DvdPrwClass are only placeholders. Their constructors add CDRF_DVDR | CDRF_DVDRW or CDRF_DvdPrw to caps_ and log that, but every recording entry point refuses. The MMC base has matching refusals for StartSAO, WriteSAO, FinishSAO, FormatDiscFP, StartFP, WriteFP, FlushFP, LastFailedFP and FinishFP. Real DVD writing belongs next to the MMC writer, which is gaining a SetDvdWriteMode helper, the session-at-once and raw writers and fixed-packet state. So I am taking these stubs out of this vendor file rather than filling them in here, and the real DvdRwClass and DvdPrwClass will live with the MMC code.

Wherever the classes end up, the constructors must still set the same capability flags, or drive detection will stop offering DVD writing. Format handling has to tell media types apart. A DVD+RW takes its own format type with background format, and it must refuse a CD-RW fixed-packet format descriptor. The simulator should report that refusal as sense 5/26/00. Tests should pin down that Format Unit on a CD-RW creates a fixed-packet track with the requested packet size, that writes off the packet grid fail, and that the DVD+RW format is accepted.